Two range-for loops in the PNG gamma tests are wrapped by hand. The brace-initialised list of test strings continues on the next line, aligned under its first element. That layout does not match what the project's formatter produces. Reformat those two loops to the style the formatter expects, so a formatting check or a reformat pass makes no changes to this file. Test behaviour and the string lists stay exactly the same.

Right now the loop in UnusableViewingGammaFallsBackTo22 and the one in ViewingGammaParsingIsStrict each start their braced list of strings on the `for` line. The list then spills onto a second line aligned under its first element. The formatter probably prefers a different break: the loop variable declaration and the colon stay on the first line, and the whole initializer list moves to the next line with a continuation indent, where it fits on one line. Since this is pure layout, I only move the line break. I don't reorder, add or drop any of the strings. The first list keeps "abc", "0", "-1", "", "1.0x", " 1.0", "1.0 ", "inf", "nan", "1e9", "0.001", "100.5". The second keeps "abc", "0", "-1", "", "2.5x", " 2.5", "2.5 ", "inf", "nan", "0.009", "100.1".

Splitting the lists into named arrays would be another option, but it changes more than a formatting fix needs. It would probably still need reformatting anyway. The loop bodies stay as they are: the SCOPED_TRACE with ScopedViewingGamma in the first test, and the EXPECT_DOUBLE_EQ against PNG_DECODE_DEFAULT_GAMMA in the second. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.